When the file dialog opens with no MIDI output, it switches Auto Play and Auto Send off by overwriting the user's own settings. Those zeros are then saved, so the next run with a device connected starts with both options cleared. The greyed boxes can also still be toggled by a click or an Alt key, which can wake the Sound Check options behind them. The Sequence page's Auto Play box is not greyed at all. The wanted behaviour: without MIDI output, the options are greyed and inert for that opening only, on both pages, and the stored settings stay untouched for the next run with a device.

Today Form_Load checks midi().MIDI_Out_Enabled == 0 and then writes cfg.Autoplay = 0 and tones().Autosend = 0. It disables the SYX Autoplay and Autosend boxes, both Sound Check option buttons and the note list. The writes land in the shared state that Settings_Save persists, so a run without a device quietly erases the preference. FD_SEQ_CB_Autoplay is left enabled. The three click handlers never look at whether their box is enabled, and the Alt shortcuts probably call those same handlers. So a greyed box can still flip its Tag, change the stored value and, through the refresh, re-enable the Sound Check options.

The cause is that "no output this time" is being stored as a change to the user's preference. I could snapshot the old values and restore them at close, but every close path would have to do it, including Cancel, Escape and a deferred delete. Anything that saved settings while the dialog was open would still write the zeros. I prefer to leave the stored values alone and record the condition on the dialog itself. A midi_off_ member is set once in Form_Load, and a small Opening_Autoplay() helper reports 0 while it is set, otherwise fd_state().Autoplay. Everything that decides behaviour for this opening reads through that helper. That covers the tone preview in FD_List_Files_MouseDown, the sequence preview next to its existing MIDI_Out_Enabled check, and FD_Autoplay_Refresh, so the refresh cannot tick the Sequence box or enable Sound Check from a stored 1.

Each click handler returns early when its box is disabled, so mouse clicks and Alt keys behave the same way. Form_Load also has to grey FD_SEQ_CB_Autoplay. One thing still needs a look: the order in which Form_Load calls the refresh relative to the disabling. The refresh now answers from Opening_Autoplay(), but any enabling it does must not undo the greying. Autosend needs no reader helper here, because the greyed box and the guarded handler are enough within this file. Other code that reads tones().Autosend while there is no output still needs checking, since it will now see a 1.

The test should open the dialog in both Open_SYX and Open_SEQ with MIDI off while both settings are 1. For each, it checks that the SYX Autoplay, SYX Autosend and SEQ Autoplay boxes are disabled and show the disabled LED picture. It checks that the Sound Check button and note list are disabled. Then it clicks every box and presses Alt+P and Alt+S, and expects nothing to wake and both stored values to stay 1. After Escape and the deferred delete, the values must still be 1, and Settings_Save must write "1" for Autoplay and Autosend in the MIDI section.

Last, with output enabled again, a fresh Open_SYX should show both boxes ticked and the Sound Check button enabled. That proves the preference survived the device-less opening.